The product purchase window ("COMPRA DE PRODUTOS") carries its own copy of the entry-window machinery: the navigator bar, the insert/alter/browse states, the two-step delete with its confirmations and context-menu entry, the refusal messages, the F4/F6/F8 and Enter keys, and the confirmation on close. The other entry windows already get this from a common base, so this one drifts from them and every fix has to be made twice. The window should use the shared behaviour and keep only what is its own. Users should see no change.

Today FrmEntradaProdutos derives from app::Janela and builds everything itself. It creates the Navegador with Entrada, Alterar, Deletar, Cancelar, the record buttons and Sair. It keeps m_modo and m_chave, enables and disables the panels in ajustaBotoes, and guards rows with linhaLivre. DeletarClick asks two destructive questions and maps app::Recusa or db::Error through mostraRecusa, which shows an error when the purchase is paid and a warning otherwise. FormClose confirms cancelling an edit, and FormKeyDown handles Enter, F4, F6 and F8. Almost none of this is specific to purchases. It is the same pattern the shared entry base already provides, so I move the window onto app::JanelaEntrada and keep only the hooks that differ.

What stays local is small. podeEntrar refuses to start an entry until a date and a supplier are chosen. teclaEnter treats Localizar as a search and returns true so the key is consumed. On Edit_Quantidade it runs QuantidadeEnter, and on the kg fields it recalculates the total, then returns false so the base can move to the next field the way the old code called app::proximoCampo. apaga forwards to apagaCompra, and releLista re-runs LocalizarClick. primeiroCampo returns LKP_Produto, which takes the focus that EntradaClick and AlterarClick used to give. calculaTotal becomes the calculaTotais hook. mostraLinha loses its own check for browse mode and an empty list, on the assumption that the base only calls it for a real row and clears the fields otherwise. I still need to check that.

The differences go into opcoes. The second delete question, the one about reducing stock, becomes perguntaDeletar. The first, generic question is probably asked by the base, which I should confirm so users still get two prompts. The context-menu text "Apagar este Entrada" and textoPaga() are passed in so a paid row still gets an error, not a warning. segueData is false because this list is found through Localizar, not by following the date field. releAoCancelar is false because CancelarClick only returned to browsing and redrew the row without querying again.

LocalizarClick keeps setting the supplier filter but hands the date to abreDia instead of closing the dataset, setting PDTENTRADA and reopening it. The old code passed a null QVariant for an invalid date, and I need to check that abreDia does the same. In GravarClick, m_modo and m_chave become modo() and chave(). The refusal path becomes recusada(), and success becomes navega(). After an insert it still goes straight into the next entry with the same date and supplier, and after an alteration it finds the altered CD_ENTRADA again and calls atualizaCampos.

Painel_Entrada and the Gravar button now come from the base. botaoGravar() goes into the entry row, and inicia(Q_Compras, Grid_Compras) replaces the closing calls to calculaTotal and ajustaBotoes. It probably also wires up the scroll signal and the enabling of the context action. The header needs the new base class, the hook overrides and fewer members. The includes for the button bar, FormCadastro, QAction and QKeyEvent are no longer used here.

Tests should cover the behaviour that is easy to lose. Starting an entry without a date or supplier shows the information message. Enter on Localizar searches, Enter on the quantity field recalculates and moves on, and F4, F6 and F8 act only in the right state. Delete asks both questions and refuses a paid purchase with an error. Cancel does not reread the list, and closing during an edit asks for confirmation. Saving a new purchase opens the next entry with the same date and supplier, and saving an alteration leaves the cursor on the altered row.